When a control's text is set before the control is added to a layout, it gets fitted at a new widget's small default size, so its font shrinks. Once the control is in a layout it never gets its font back and stays too small. Controls in layouts should show text at their own font size, because the layout gives them room to grow.

Right now fit() returns at once if inLayout(control) is true. That early return also skips the step that puts the font back to its own size. So a control that was fitted earlier, while it had no layout and only a new widget's default size, keeps the smaller font that the shrink loop chose. Later calls to fit() change nothing. I want the layout case to keep skipping the shrink loop, since a control in a layout grows instead of shrinking its text. But it should still run the common part first: read the font, record OwnSize, apply setSize(font, own, pixels) and setFont.

After that, for a control in a layout, I set FittedSize to own and return, so whatever reads FittedSize sees the full size and not an old shrunk value. I still need to check which other code reads FittedSize. A test should set text on a standalone control that overflows, confirm the font shrinks, add the control to a layout, call fit again and check that both the font size and FittedSize equal own. It should do this for a pixel-sized font and a point-sized font.